The equipment category for skis is misspelled "Skies" in the UI: the maintenance types tabs, the object page tabs and the schedule editor's object kind list. It should read "Skis" everywhere users see it, so the app looks correct and the labels match what users expect.

The tests currently expect the tab labels on IDC_MAINT_TYPES_TABS to include "Skies" between "Heart rate monitors" and "Equipment". The same misspelling appears in the expected tabs for IDC_OBJPAGE_TABS and the expected items for IDC_SCHEDULE_EDIT_OBJECT_KIND. That means the label shown to users comes from one category name, probably a string resource or a name table. The fix belongs there, so every view picks up "Skis" at once. Patching each dialog separately would risk the views drifting apart.

The tests then need to expect "Skis" in all three places. Order and neighbouring labels stay the same: the maintenance types tabs still run General, Bikes, Wheels, Tires, Cyclo-computers, Heart rate monitors, Skis, Equipment, and the schedule editor keeps its own different order. I still need to check whether the name is stored in saved data or used as a lookup key, not only for display. If it is, existing files may still hold "Skies" and need handling. The tests should pin the exact displayed text in each view.